Several source files, including the main-window layout test, no longer match the project's formatting style. Some assertion lines run past the column limit. Some include blocks are out of order, and some trailing comments are not aligned. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The goal is for the files to match what the formatter produces, with no change to behaviour, so that later changes only show real edits.

In this layout test, several assertions were written on one long line, or wrapped by hand at a point the formatter would not choose. Examples are the `QVERIFY2` that compares `textRight` with the viewport width, the `sectionSize`/`sectionSizeHint` check over the field view header, the `heightForWidth` check on the hint panel, the screenshot `grab().save(...)` call, and the `kCtrlMinHeight`/`kCtrlMaxHeight` bound on the control strip. Each either runs past the configured column limit or is broken differently from the formatter's output. Nothing about them is wrong logically. They simply drifted, probably because they were edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely disagree with the tool on where to break. For example, the tool moves the whole argument list to a new continuation line when the first argument plus the message no longer fit after `QVERIFY2(`, and it keeps short ones aligned under the opening parenthesis. Excluding these files from formatting or raising the limit would be the other options. Both would leave the tree inconsistent and keep the drift coming back. The formatter's output is the only version that stays stable on the next run.

The same sweep touches other files, and I should accept what it does there as well. It sorts includes so `core/pd/ctrl_readouts.h` lands among the other `core/pd` headers. It moves `<sys/stat.h>` into its own group ahead of the Qt headers. It splits long `QTest::newRow` streams and aligns a pair of trailing comments on `addColumn` lines. It also rewraps a constructor signature, a conditional expression and a one-line `for` body in the dialog sources. None of these should change meaning. Moving the `<sys/stat.h>` include earlier should be harmless, but I'll confirm the file still compiles on every platform it builds for.

Macro arguments need a careful look. `QVERIFY2` and `QVERIFY` are macros, so I want each break to fall between arguments or inside parentheses, never in a way that splits a token. The inline comment "every description whole" has to stay attached to the first argument of the hint-height check. Where a condition is joined with `&&`, the break should come after the operator so the expression reads the same. String literals must not be split or merged. Otherwise the failure messages passed through `qPrintable` and the data-row texts compared in the about-box test would change.

No new test is needed, because behaviour must not move. What should hold afterwards is that the whole test suite passes exactly as before. I also want a formatter dry run over the tree to report no differences, and the file list it touches to be no wider than the intended sweep. That pins the result down: a second run of the tool is a no-op.